When a page's call body is not valid JSON, or goes beyond the call limits, the shell quietly treats it as a bytes payload. The command then fails with a confusing message. For example, an event payload nested too deeply ends up as "event name missing" rather than saying what is actually wrong. Reading a page's call message should instead fail up front and say why: too large or too deep, not JSON, or naming no command. Such a call should never reach the dispatcher. Shell initialisation and event emission should report failure as a result value rather than as a string that is empty on success. Tests should exercise calls the way a page actually sends them.

Right now `InvokeArgs::parse` takes a call body and, when the text is not JSON or exceeds the call limits, falls back to a bytes payload. The error only surfaces later, in whatever command handles the call. The routing test for a payload nested far too deep shows this: the emit call comes back with "event name missing", and the test explains that as "taken as a bytes payload, which names no event". That is the wrong place and the wrong message. The limit check should happen when the page's message is read, and the message should name the limit.

I plan to drop `parse` and add a reader for the whole page message, `{"cmd", "args", "bytes", "canTake"}`. It returns a `Result` holding the command, the args and the can-take flag, or a failure that explains the refusal. I'm choosing a `Result` over the existing fallback because the fallback is the source of the confusion. Refusing at the channel means a handler never sees text that was garbled or over the limits. Bytes payloads sent deliberately by the page still arrive as `InvokeArgs::bytes()`, so handlers keep working on those.

The same cleanup reaches two other places. `initialise` currently returns an empty string on success, and `EventSink::emit` returns a string too. Both become `Result` types. Tests then check `.ok()` and `.error()`, fakes return `Done{}` or `Failure{...}`, and the expected initialisation failure text stays "opener: no file manager".

Many tests call `InvokeArgs::parse` to build arguments, and those need a replacement. I'll add a small test helper, `kv::test::call_args`, in a support header and switch the routing tests, service tests, dispatcher tests, log tests and the host helper over to it. In the routing fixture I'll add a `send` that takes a full page message, reads it the way the call channel does, and either rejects with the read error or invokes. That lets the deep-nesting test check that the answer fails with "A call may nest at most 512 levels deep" and that no event is delivered. The dispatcher test for invalid UTF-8 arguments no longer makes sense, because text that isn't JSON never reaches the dispatcher. It becomes a check that an explicit bytes payload is refused where a key needs a value. The other test-file changes, the dialog `ask` cases and the stored signal buffer, are separate adjustments and still need a look of their own.